The core still names the events it sends to the client as loose string literals, such as "friendRequest" and "conversationUpdate", scattered through the contact, inbox and message handlers. A misspelled name compiles without complaint and sends an event that no client code listens for, so the UI silently stops refreshing. The client also keeps its own hand-written list of the 46 event names and their order, which has to be kept in step with the core by hand. Event names should come from one place, so that a wrong name fails the build. The names on the socket must not change.

Today every handler in this contacts file calls `events::push` with a literal string and a peer or user id. `addFriend`, `rejectFriend`, `ignoreFriend` and `deleteFriendRequest` push "friendRequest". `acceptFriend` pushes four events in a row. `changeRelationshipStatus` and `batchUnblockUsers` push "friendRelationshipChanged" (the first also "friendContactsUpdate"). `checkUserUpdated` pushes "userReloadUserInfo" for each changed id, and `setRemark` pushes "conversationUpdate". Nothing checks these strings against the names the client's `GlobalEventType` expects. A typo only shows up as a UI that never updates, and the client's `eventNames` array carries a second copy of the same names.

I want the core to own a single event table and the client to derive its enum and name array from it. One option is a set of named string constants in the core. That would catch typos here but would leave the client's list duplicated and its indices unchecked. A table that carries a name, a wire string and an index per event serves both sides. The core gets a typed `Event` to pass to `events::push`. The client builds `GlobalEventType` from the same include and adds only its seven client-only events (indices 38–41 and 43–45). A constexpr check then requires each index from 0 to `globalEventTypeCount - 1` to be named exactly once.

Here, every call site just swaps the literal for `Event::...`. Payloads and order stay the same: the four pushes in `acceptFriend` keep their sequence, and the per-id loops still push one event per id. The wire strings must be exactly the old literals, because the client and any other socket consumer match on them. `events::push` has to accept the enum, and probably the inbox `Context::out` element type too, since the inbox handlers append `Event::friendRequestAccept` with a worded text rather than an id. The message handler `deleteLocal` and any other push sites need the same conversion. Any leftover string call should then stop compiling, which is the point.

A test should pin down that each core event's wire name equals its old literal, for example that `Event::friendRequest` goes out as "friendRequest". It should also check that the events `acceptFriend` emits arrive in the same order with the same names. On the client, the static check covers index coverage. A runtime check that `eventNames` still yields the previous 46 strings at their indices would guard against a reordered table.